Once a conversion starts in the window, the user cannot see how far it has got and cannot stop it short of killing the program. The window should show file n of N with the current file's name and a progress bar while a run is under way. It should also offer a way to stop the run, by a Stop button or by pressing Escape, that keeps the PDFs already made. Closing the window mid-run should end the run cleanly too.

Today the window's layout lists exactly 23 controls in AllControls, all of them there from start to end. Progress exists only as a one-line message on a terminal for unattended runs. The only thing that stops a run is a signal, handled through StopIfAsked. So an interactive user gets no feedback and has no way to cancel. I want three extra controls: a Stop button beside STEP 4, and a label plus a bar below the source file list, placed in room the 23 leave free. I keep them out of AllControls, so the 23-element array and its "all 23, in design order" contract stay as they are. A separate RunControls array of 3 lets the view show them only while RunInProgress.

This needs a new ProgressBar control kind and a settable Label text. It needs StopRequested and ClosedDuringRun on the form. BetweenFiles has to pump events so the Stop click is actually seen. Escape maps to PerformClick on cmdStop, which must do nothing when no run is going. The progress label shows file names, so it should be plain text, not markup. Tests should pin down several things: the new geometries don't overlap the 23, the tab indices stay unique (23–25), Stop without a run is a no-op, and a stop mid-batch keeps the PDFs already written. They should also check that ProgressBar clamps out-of-range values to the nearest end.